With two webcams of the same model attached, both cameras carry one name. Today `--left vivid --right vivid` is refused as "the same camera", so there is no way to pick them as the left and right pair. That is exactly the setup most users have. It should pair the first camera of that name with the next one, the same way the product pairs two equal stored names.

Today `findDevice` maps each of --left and --right to a single index, and returns -1 when the text is missing or ambiguous. The settings command then picks a combo entry by name alone, which always lands on the first entry of that name. `sameCameraRequested` refuses equal texts outright, and also refuses two texts that resolve to one entry. So two identical webcams can never form a pair. I want one shared resolver, `resolveCameraPair`. When both texts hit one device and another device has exactly that name, the left side takes that device and the right side takes the next one of the name. `same` is set only when no such twin exists, or when two equal texts resolve to nothing. An equal text that names nothing still counts as one camera, so the earlier refusal of equal texts is kept for texts that name nothing.

The order among devices of one name is what tells them apart. `nameOccurrence` and `nthDeviceNamed` give that order. The combo lookup needs an occurrence argument, because its entries follow device order. Reading a selection back must count the earlier entries of the same name before mapping to a device. `sameCameraRequested` should just ask the resolver, and it now always needs the device list. A test should pin down several cases: an exact name pair, a pair in different spellings, one camera named twice, one side empty, unknown texts, an ambiguous partial name, and the occurrence helpers at their bounds.